The command-line tool has no way to show its usage or its version on request. Today "varnox-cli --help" or "varnox-cli --version" is not accepted as an option, and with no command the parser just refuses with "no command given". Users should be able to ask for either one alone, or after a command, without the tool doing anything else.

Right now takeOption knows --landscape, --yes, --count and the other options, but not --help or --version. Even if it did, parseCliOptions goes on after the argument loop to demand a command, to refuse --port with --device, and to hand the operands to takeOperands. So a bare --version would still fail with "no command given", and "read --help" would probably fail on missing operands. I'll have takeOption set two new flags, help and version, on CliOptions; the struct needs those fields. Right after the loop, and before any of those checks, parseCliOptions returns the options as they are. The usage text gets a line for the two forms, "varnox-cli --help | --version".

The early return comes after the loop on purpose. A command word is still checked while the arguments are read, so "erase --help" is refused as "unknown command erase" and not quietly accepted. I should check how the loop reports an unknown option or a bad option value, since that error probably still wins over --help. The code that uses these options must print the usage or the version and then stop before it opens a port; that needs a look. The test should pin down --help alone, --version alone, --help after a valid command, and the refusal of an unknown command even when --help is given.